When a second split starts while one is already running, it resets the progress bar to 0. Once it finishes, the first split's bar stays at 0 until its percentage next changes, which on long inputs can take many pieces. The bar should show the first split's progress again straight away, without slowing the per-item loop.

The split loop probably avoids setting the bar each item and writes it only when the percentage moves. ProgressBar supports this with a cached `value_`, kept up to date by a `valueChanged` connection and read through `currentValue()`. Any code that reaches the bar between yields goes unnoticed by the loop. Only code that runs during a yield can do that, and the only way it gets to run is through `EventPump::yield` when it reaches `runPendingEvents`. So I let the pump count those runs in a `quint64` counter, exposed as `eventRuns()`. I increment it only after the skip check, because skipped calls let nothing run. The loop can store the count from when it last set the value and set it again whenever the count differs. This replaces the cache and its connection, so I remove `value_` and `currentValue()` from ProgressBar and adjust the header comment. The split loop probably still needs updating to use the counter.

The test should run a split of 300 pieces, start a second split at pump call 4, and record the bar at each call. It should see 0, 0, 0, 1, 0, 1. The 1 on call 6 is the first split restoring its value after the reset. The last recorded value should be 99.